The accelerator's register record is being reworked, and the program bank and program counter now go by shorter register names. The quick-save test for accelerator registers still uses the old field names, so it no longer builds. It needs to follow the new names so the round-trip check on the accelerator's saved state keeps running.

The AcceleratorRegisters test loads the SRAM writer image. It sets the accelerator's program bank, program counter, open bus, cycle count, one page access time and the fast-ROM flag to known values, then saves. It zeroes or changes those fields, loads the saved bytes back through LoadData, and compares against the captured vector. The KX1 record now names the bank and counter pbr and pc, and the quick-save field table refers to them that way, so the test is the part left behind. I rename the fields in the lambda, the setup and the reset lines and keep the values unchanged.

One detail: pbr is now 16 bits, and its high byte only catches a carry out of bank $FF. The quick-save row at 0x130 still stores one byte of it, so a value of 0xC1 round-trips cleanly and the vector comparison still holds. The test should keep checking that each of the six values comes back as saved, and that LoadData consumes the whole buffer.